When a file name or its path is too long, the failure message is raw operating-system wording. Saving shows "File name too long.", which reads differently from every other COG file message. Opening has no test for this case at all. Both opening and saving should say, in the program's own words, that the file name or its path is too long. The same wording should appear on every platform.

Today the document code reads and writes scripts through QFile, QFileInfo and QSaveFile. Any failure those classes do not foresee is passed through Sentence, which capitalises the OS error string and adds a full stop. So a 300-character name on save yields "File name too long.", and the save-failure test currently pins exactly that borrowed text. On Windows or with another libc the text would differ. Opening such a name falls into whatever QFileInfo decides, which is probably "The file does not exist." and is misleading.

I am moving file access to a small reader/writer built on open, read, write and stat calls that set errno. The failure reason then comes from mapping errno (ENAMETOOLONG among others) to the program's own sentences, not from Qt's errorString. That is what lets both directions give one fixed message. In this test file I add an OpenFailure case for C: with a 300-character 'n' name, expecting "The file name or its path is too long." I change the existing NameTooLong SaveFailure case to expect the same sentence. The errno mapping in the new file code still needs a look to confirm it covers the open path as well as the save path, since the open case goes through stat first.